The generated meshes look flat on their shadowed side in the game. The game lights a scene with one directional light and no ambient. A face turned away from that light therefore shows only its material's emissive colour, so the whole dark side of a ship is one uniform colour and its edges and shape disappear.

I want the mesh generator to have an optional, adjustable soft fill that a generator can switch on. It should brighten unlit faces by how they are turned, most on upper and right-hand faces. Faces the light hits directly must look as they do now, and glowing materials must not change.

Right now `toX` writes `materials_` straight into the `MeshMaterialList`, and each face carries its own `mat` index. There is no per-face variation anywhere. With the game's lighting (one directional light shining along roughly (0, -0.5, 1), no ambient), every face that light misses renders as the flat emissive of its material. Silhouettes read, but the interior edges on the dark side vanish.

The X format has no vertex colours to work with here, and I can't add an ambient term to the game. The only per-face lever I have is the material. So the fill has to be baked into materials. A face that should look brighter points at a copy of its material whose emissive is raised by diffuse × strength × a share. Giving each face its own material would bloat the list. I'll quantise the share into a few steps (`kFillSteps` = 4) so a body splits into at most five variants.

The share depends on two things. One is how far the face is turned from the light: `1 - max(0, dot(n, toLight))`, with `toLight` pointing back toward the source as normalized (0, 0.5, -1). The other is a soft preference for faces pointing up and right, so that two adjacent unlit faces still end up in different steps. I clamp that second term to [0,1] and round with `lround`. A face square to the light gets a share of 0 and keeps its original emissive exactly. The normal comes from the cross product of the face's first three vertices, in the same winding the mesh already uses.

I'll collect the (material, step) pairs in a `std::map` keyed on the pair, then number them in map order. That keeps the variants grouped after their source material and deterministic. It also means only pairs some face actually uses become materials, so no unused material entry is written. Each variant gets "Fill" plus its step number appended to its name, and each emissive channel is capped at 1. When the fill is off, or the material glows, the step is forced to 0 and the material is copied unchanged. A mesh with no fill should therefore come out as before, except that materials no face uses are now dropped. Copies from glowing materials, or with the fill off, keep their plain name; I should check that no two source materials share a name.

Elsewhere, `Material` needs a `glows` flag that `glowMaterial` sets, since glows are their own light and must stay a single material. `MeshBuilder` needs a `fill_` strength, default 0, and a setter for generators to call. I'll include `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

For the test, I'll build a body box and a small glow box with the fill at 0.5. Then I'll check four things: the face facing −z keeps exactly the base emissive, the face facing +z on the body comes out noticeably brighter, every written material is used by some face, and the glow appears exactly once.